When I type markup or code, the editor gives no help. A start tag gets no end tag, brackets and quotes are not paired, and HTML abbreviations cannot be expanded. I want these typing aids, each one a switch I can turn on or off from the View menu and that my preferences remember. I also want Edit commands to expand an abbreviation and to select the enclosing element.

The main window's header lists one slot per menu item. Today the Edit slots stop at mnuEditToggleComment_Click, and the View slots stop at mnuViewBrowser_Click. I am adding the typing aids in a separate edit module, and the window has to expose them. That means two Edit slots, mnuEditExpandAbbreviation_Click and mnuEditSelectElement_Click, and three View slots for toggling close tags, bracket pairing and abbreviations on Tab. Each slot only forwards to an editcmd function, as the existing slots do. This keeps MDIForm1 thin and puts the behaviour where it can be tested without the window.

Other things must change along with this. The mnuEdit_Click and mnuView_Click handlers must also refresh the new items, probably their check states and whether they are enabled. Every document window must have the aids attached when it loads. The editor preferences gain three booleans that default to on, are read and written like finalLineEnd, and are turned off only by "false" or "0". The menu definitions still need a look so the new actions connect to these slots. Tests should pin down that the switches round-trip through the preferences file. The colouring test also has to turn the aids off, because they follow the file's type rather than its colouring.